Startup only warms up the font configuration in the background before the main window shows. Other costly first-use initialisation still runs on the main thread and delays first paint. Generalise the background warm-up so more startup work can overlap with QApplication setup. Fonts must still be ready before the UI proceeds.

Right now main creates a FontConfigWarmUp object once the environment is settled, because the font configuration reads that environment. QApplication construction, the accessibility installers and DesktopServices then run while the warm-up proceeds, and fonts.join() blocks before any screenshot or window work. The helper exists only for fonts, so any other slow first-use work has no place to overlap with startup. I'd rather widen the helper into a general startup warm-up than add one sibling class per subsystem with its own join in main. Keeping a single object keeps main small, and the wait is still explicit. I'm naming the wait waitForFonts rather than a generic join. That makes clear main only needs fonts at that point, and other warm-up tasks can probably keep running afterwards.

The header is renamed too, so every other include of the old header and the build sources probably need updating. The constructor must stay after the environment setup, because the comment's ordering reason still applies. The destructor has to join any remaining work cleanly if main exits early. A test should check that waitForFonts returns only once font setup is done, and that destroying the object without waiting neither hangs nor crashes.